The incorporation comparison window (proprietor vs. company vs. salary taxes, the split slider, the best-split search and the bar chart) does all its arithmetic inside widget handlers. Results pass from field to field through change events, so none of it can be tested without building the window. Its position-saving and colour code also repeats what the other windows do. I want the calculation moved out so it can be tested on its own, with every figure, the search result, the slider position and the chart exactly as today. Positions already saved must still be honoured.

Right now TForm4 computes through its own fields. NValEdit1Change zeroes the company income, and that setValue fires NValEdit7Change, which recomputes the company column. Writing the salary fields NValEdit13 and NValEdit14 fires NValEdit13Change for the salary column. Only then is the proprietor column written. ApplySplit reads NValEdit6, NValEdit12 and NValEdit18 back out of the widgets to build the combined totals. DrawComparisonChart reads NValEdit18, NValEdit12 and NValEdit6 back as well. So the order of the fields' change events is part of the arithmetic. It only works while the window exists.

The search in BitBtn2Click is the delicate part. It sets the slider to 0 and clears the saving field. It then walks from kSearchFirstPercent to kSearchLastPercent, turning the displayed saving back into yen each time, and stops at the first percent where the saving rises. There it steps back one percent, reapplies that split and redraws. If the saving never rises, the walk ends at the last split, the slider stays there and the chart is not redrawn. The comparison is made on values read back from a field, so it probably depends on the field's rounding and digit settings. That is why I give the model the field rule of NValEdit7's settings rather than a plain yen type. The comment records that every figure field here shares the company income's settings.

I move this into calc::IncorporationModel with three entry points. FiguresTyped takes the profit and deductions, Split takes the profit and a percent, and Search takes the profit. Each one fills an IncorporationSheet that holds every figure, whether the comparison groups are shown, the slider position, whether the chart is redrawn, and the chart bars. The window keeps one ApplySheet that writes the sheet through a table pairing each sheet member with its NValEdit. I use a table rather than eighteen setValue lines because the sougou and kasanzei windows are getting the same kind of field map. Because the model already produces finished figures, the NValEdit7 and NValEdit13/14 change handlers have to go. Otherwise they would recompute over the model's values.

The slider needs care. A scroll action is announced before the slider stores its new position, which is why ScrollBar1Scroll exists in the first place. ApplySheet therefore calls SetSliderPosition only when the model's position differs from the slider's value. In practice that means only after a search, so an ordinary scroll is not fought over. The chart is drawn only when the sheet says so, which keeps the search's no-rise case leaving the old chart in place. The bar colour mapping moves to a shared ChartQColor, since the pie window's PieColour goes the same way.

The settings code becomes AddSettingsFile, StoredPosition and PositionSettings under the key "form4". Today the position lives in section "form" under "form4.top" and "form4.left". I still need to check that the shared helpers read and write those same keys, with the same default of 80 and the same off-screen fallback. If they don't, saved positions are lost. I also drop Qt::Window from the constructor. I need to confirm that whoever opens this window still gets a top-level window, as the other forms now do.

Tests should run against the model alone. FiguresTyped should give a zero company column and a salary column equal to the full profit. Split at a few percents should give the expected company, salary, combined and saving figures. Search should stop one step before the first rise with the chart flagged for redrawing. When the saving never rises, Search should end at kSearchLastPercent with no redraw. The sliderPosition and comparisonShown flags should also be checked after each call.